The measure and soak benchmarks each compute and print the same step-clock figures. These are step ticks, period error with its goals, and tick lateness. The code is copied verbatim in both, so a change to a goal or a label has to be made twice and the two can drift apart. Both should report these figures from one shared definition.

Today `measure` builds two summaries, `error` from `log.stepPeriodErrorsMs(1ms * kTempoMs)` and `late` from `log.stepLatenessMs()`. It then adds seven rows: step ticks, the mean, 99th percentile and max of period error, and the same three for lateness. The mean has a "< 0.5 ms" goal and the 99th percentile a "< 2 ms" goal. `soak` carries an identical block. The cause is plain duplication of code that belongs to the bench helpers. I'll put a single function next to `FigureTable` that takes the table, the `DispatchLog` and the interval, and call it from both places.

Passing the interval in, instead of reading `kTempoMs` inside, keeps the helper free of either benchmark's constants. I keep the row order and the call's position in each table, so the printed output stays the same. In `measure` the rows still come before synthesis ticks per second, and in `soak` they still come before peak RSS. The goals remain part of what `print()` counts as misses. A check should confirm that the row labels, precisions and pass/fail outcomes match what each benchmark printed before.